When a user empties the settlement cell of a row in the observation table, the record that comes back reads a settlement of 0 m, exactly as if zero had been measured. A cell with text that starts with no number (letters, a lone point or sign) also reads as 0. That silently turns a missing reading into a real one: it gets saved, fitted and plotted. An empty or non-numeric settlement cell should instead give a record that has no settlement. The table should show such a record with a blank cell, never as 0.000.

Today CopyGridToStation fills ObsSettle from the cell's stored value or, failing that, from common::ReadLeadingNumber on the cell text. Any text without a leading number therefore becomes 0.0, and any new slots are also padded with 0.0. StationRows formats every settlement with the "0.000" mask, so the missing reading shows as 0.000. Dates already avoid this: a cell that holds no date gives kZeroDate, and the row shows it as empty. Settlements need the same treatment, with a marker value, kNoSettlement, and a HasSettlement check on it.

I want a function, SettlementOf, that tells "no number" apart from "the number 0". I don't want to rewrite number reading. It strips the blanks, tabs and line feeds that number reading skips, allows one sign and then one point, and requires a digit next. Only then does it hand the original text to ReadLeadingNumber, so the value agrees with how typed numbers are read elsewhere. " 0.25 " and "1 000" still read as 0.25 and 1000, and "0.5m" reads as 0.5. "", " ", "abc", ".", "-", "m0.5" and "..5" give nothing. A bare "0" still gives 0.0, which is the point. The blank-stripping loop in SwCellShown moves into a shared helper instead of staying duplicated.

For display, I'll route the row's cells through one place, StoredCell(s, j, col). It returns the shown text and, where there is one, the stored value. A zero date or a missing settlement returns an empty cell with no value, and so does an out-of-range record. StationRows then builds each row from it, and the grid can take both text and value from a single source.

A missing settlement must not slip through downstream. Save has to refuse a record without a settlement, with its own message, and leave the file untouched. The close prompt has to behave the same way, and the time–settlement plot has to name the record with a NoSettlement fault, even when the record is marked invalid. Save and Save As should also copy the grid into the station first, as the fit does, so they write what the table shows. Those checks live in other files, and the other tests cover them.

In this file, the test for copying from the grid should assert that the empty row and the empty settlement cell give no settlement rather than 0.0. The test for station rows should check that a missing settlement shows as an empty cell. It should also check StoredCell's value for a present settlement, and a null value for a missing settlement or a missing date. An out-of-range record should give empty text. A table of cases for SettlementOf pins down the leading-number rule, including its edges: a lone sign or point, doubled points, internal blanks and trailing units.